An NTX branch page can hold a child reference of 0, for example after a crash or other damage. Where the 0 stands in slot 0, the page passes for a leaf that holds the branch's keys. A seek then answers with no rows, and no error tells the user anything is wrong. Such a page should read as corrupt in every slot. Seek, First, Last, Check and an append that updates the index should all report the index file as corrupt at that page's offset. The append must not leave a record written to the table.

An NTX page keeps an offset table at its start, and each entry begins with a 4-byte child reference. On a branch the child references are nonzero. On a leaf they are all 0, so the page reader probably tells the two apart by looking at the first entry's child. A branch whose slot-0 child has been zeroed therefore looks like a leaf. Its keys come back as if they were leaf entries pointing at records, and a lookup quietly misses. A zero in a later slot, such as slot 2, probably trips a different check or none at all. I want a single rule: once a page is a branch, any child reference of 0 is corruption. The error should name the page's own offset, the same way the existing corrupt-index messages do.

The fix belongs where pages are decoded, so that every path goes through it, and not in Check alone. Seek, First and Last descend through pages. The append's index insert descends too, and it must fail before the table record is committed, so the record count stays at 300. Check, and probably the new Audit built on Walk, should surface the same message.

The test reads the root page, takes the offset of slot 0 and then slot 2 from the offset table, and writes 0 there. It expects the exact message for each operation and the unchanged record count. It then restores the 4 bytes and confirms that Check is clean again, which shows the damage alone causes the errors.